When a lesson set's interface strings give "teaching" as something other than text, such as a number, the dictionary screen should not look anything up online. It should show a clear error line saying the "teaching" interface string is not a text. Malformed lesson sets should fail visibly and predictably, not silently.

The dictionary screen probably reads the "teaching" entry from the localization strings to pick the lookup language. If that JSON value is a number, a plain toString-style read probably yields an empty string, and the lookup goes ahead with no language or sends a bad request. I want the string read to check the JSON type and throw an exception when the value is not a string. The screen's existing error path already shows "Error: Exception: ..." for a damaged offline dictionary, so the message reaches the user without new UI. I still need to check where LocalizationService hands back interface strings and whether other callers depend on missing values falling back quietly. A missing key and a wrong type are different cases. I only mean to reject the wrong type.

The test builds a lesson set whose ui JSON has "teaching" set to 5, loads it through LocalizationService, and looks up "perro". It checks two things. The error line must read exactly: Error: Exception: The interface string "teaching" is not a text. The mock server must also receive no requests.